The service's error messages mix languages. Every message a user reads is in Portuguese, except for the reason that comes from the operating system's error number. That part is in English, for example "No such file or directory", and it stays English whatever language the machine uses. This shows up in backup failure reasons, in the log-write failure text, and in the service's stderr log. Reasons for common errors should read in Portuguese on every platform, with the same words, so users and support see one consistent language.

Right now the failure reasons in the backup tool tests use the C library's own text. The expected strings either contain "No such file or directory" word for word, or they are built from std::make_error_code(std::errc::...).message(). The permission-denied rename case and the no-space log-write case work this way, and the end-to-end disk-full test does too. So the tests just mirror whatever English text the library produces. The cause is that std::generic_category and system_category give the library's English strings no matter the locale.

I plan to have the platform layer turn errno values into fixed Portuguese texts: "arquivo ou pasta inexistente", "permissão negada", "não há espaço livre no dispositivo" and "pasta não vazia". This should hold both through a message helper and through an error category of our own. Codes built with that category still need to compare equal to std::errc values, and std::system_error::what() should carry the Portuguese text. I am not setting the process locale, because the library texts stay English anyway and behaviour would differ between systems. Errors produced by std::filesystem also need to come out translated. That probably means every place that formats an error_code into a reason should go through the platform's errorMessage instead of calling ec.message(); I still need to check those call sites. An errno the service never meets keeps the library text with "(errno N)" added, so nothing turns into an empty string.

The tests should pin down the literal Portuguese strings rather than message(). Otherwise they would keep agreeing with whatever text is produced. The cases are the gbak that cannot be started, the rename that fails with permission denied, the tool log that hits a full disk, and the disk-full service log. A platform test should check the mapping itself, equality with std::errc, the fallback for an unknown value, and that a readRegularFile error and an fs::file_size error no longer contain "No such file".